The loading screen tests do not run unless the demo data has been generated beforehand. Without Data/Res/Tex/progress.png in the working directory, every test in the fixture is skipped with a hint to run the demo data script. On a fresh checkout or a CI machine, this check of bar fill, logo and text drawing therefore silently does nothing.

The tests should bring their own pictures: a white progress bar and two flat logos. They should run the same way everywhere, and fail loudly if the pictures cannot be produced, rather than skipping.

Right now LoadingScreenTest::SetUp starts the renderer and then checks CXFile::Exists("Data/Res/Tex/progress.png") against whatever the current directory is. If the file is missing, it calls GTEST_SKIP. That ties the test to the output of make_demo_data.py. A skip is easy to miss, and the bar-pixel assertions depend on the picture being a white bar, which the demo data may or may not guarantee. The loader reads fixed relative paths, so I cannot simply point it at another file. What I can control is the working directory.

My plan is to make the pictures myself in a temporary folder with ImageMagick, using fileskit::TempDir and fileskit::Shell. The folder holds Data/Res/Tex with three files: progress.png as a 128x16 white PNG32, and loadm.png and loadn.png as 128x128 flat colours. SetUp then chdirs into it. I build them once, in a function-local static, so every test shares one folder and ImageMagick runs once per binary. If the folder path is empty or the shell command fails, the function returns an empty string. SetUp asserts it is non-empty, so a missing tool shows up as a failure with a message instead of a skip.

Changing directory is process-wide state and must be undone. The fixture gets a fileskit::CwdGuard member to record the starting directory, plus a moved flag. The flag is set only after the chdir succeeds, and TearDown changes back only when it is set. This matters for the early return when the renderer is skipped: SetUp returns before the chdir, so TearDown must leave the directory alone. I still assert that progress.png exists after the move, which checks both the convert step and the relative path. The shell command quotes paths with single quotes. That is fine for a TempDir path but would break on a quote in the path. The static made flag means a failed attempt is retried on the next test, which is harmless.

The existing assertions on track alpha, the half fill at 0.5 and the full bar on the closing frame should now hold on any machine, because the bar is known to be white. The header comment should say the test makes its own pictures and no longer depends on the demo data.